Loading a connected device's settings can leave the window half-updated. The dialog reads page by page and each page changes its lists as it goes, so a read that fails partway leaves the audio-in page showing new values while the output and USB pages still show old ones. The labels, bit positions and step tables for each setting are also copied across the audio-in, audio-out and USB pages and the dialog, so the pages can drift apart. A load should read everything first and change nothing if any read fails, and each setting should be described once.

Today CTarvik_ConfiguratorDlg::LoadDeviceSettings calls ReadChannelSettings for both channels, then ReadPaOutput, then ReadInputModes on the audio-in page. It then reads the output gain and feeds it to SelectVolumeIndex, and finally reads the USB speed and mute sync. Whether those last two get read depends on page state: SpeedButtonsEnabled and MuteSyncEnabled. Each audio-in read sets its combo boxes as soon as its own exchange succeeds. A failure in the output gain read therefore comes after the input page has already changed. The "every value is read before any list changes" rule holds only inside one channel, not across the whole load.

Each setting's meaning is also spread out. The audio-in file holds kModeItems, kLevelItems, kOnOffItems and kPaOutputBit (0x10, where a set bit means index 0, "ON"). Gain uses kGainItems plus GainStepIndex and kGainSteps with a hard-coded 9. EQ uses kEqItems, MatchEqPreset and a hard-coded 3. The USB page has kMuteSyncItems and literal "HI-SPEED"/"FULL-SPEED" text, and the dialog turns a mute mode into 0, 1 or -1 itself. Every change handler repeats its own write call and its own ReportCommError, and the gain, EQ and volume handlers each repeat their own bounds check. Audio-out repeats the gain handling with TARGET_OUTPUT.

My plan is one settings table keyed by SettingId. Each entry carries its items and an index(snapshot, channel) that turns raw values into a list index. There is a SettingsSnapshot holding channel values, routing flags and the USB values, plus flags saying whether the USB values were read. ReadAll fills the snapshot from the DeviceFeatures. The dialog calls it and, only on success, hands the snapshot to each page's ShowSettings. Failure goes to HandleCommunicationError with no control touched. Writes go through a shared WriteSetting(id, channel, index) that owns the range check and the error report and returns whether it wrote. The USB page posts WM_RESTART_WAIT only on success, as it does now.

I prefer this to keeping the per-page reads and buffering their results. That would still leave the encodings duplicated, and the load would still depend on whether a control happens to be enabled. Deciding from FeaturesOf(productId, firmware) is the same basis ShowConnectState already uses. ReadChannelSettings and ReadPaOutput stay public for their other callers, but they read into a local snapshot and display through the same index functions. ReadInputModes goes away. The mode and PA logic become ShowRows, which now also sets both channels' options. OnModeChange and ShowSettings share it, so the rows follow the same rule on load and on a user change.

There are some edge cases. A raw value that matches no item, such as a mute mode other than 0 or 1, a gain not in the steps or bands that match no preset, must still yield -1. A blank list is better than a wrong one. The USB ShowSettings must skip values the snapshot marks as unread. I am also dropping the product 0x402F branch in the USB ShowConnectState, so I need to check that FeaturesOf gives that product the features it should have. Otherwise its mute row would change behaviour.

Tests should cover several things. A read that fails at any step leaves every page's controls unchanged. The PA index follows bit 0x10 of the routing flags. Gain, EQ, level and mode indices round-trip through the table. Unknown raw values show as -1. WriteSetting sends nothing for an index out of range. The restart wait is posted only after a successful USB speed write. Mode combinations should show and hide the channel options and the PA row as before.